The whole-session GUI test for "Save as project", end marks and the window place at the next start opens its project by passing the file on the command line. It never shows that a user can open a named project from the main window's load button. The test should start the app with no file, open the project through that button and the name dialog, and check that it really loaded. Then it carries on with the existing save, end-mark and restart checks.

Right now SaveAsProjectEndMarksAndThePlaceAtTheNextStart calls f.StartQuiet with card/PROJ001/PRJDATA.ZDT, so the session opens the project at startup. Everything after that (typing MYSONG into EditProjName, saving as project, setting end marks from the mixer menu, reopening the main window) depends on a project already being open. The load path a real user takes, clicking ButtonLoadZDTFile and typing the path into the history input form, never runs in a full session here. I'd rather reach the same starting state through that path than add a separate test that repeats all the fixture setup.

So I start the app with no arguments and queue a DialogDriver step for "FormHistInput" that enters the path through EnterHist. I pass the path through Native, probably so the separators match what the loader stores. Then I click the button. The dialog may be modal or shown later, and the load may finish asynchronously, so I wait with QTRY_COMPARE until State().session.LoadedZDTFileName equals that same native string. Comparing against the exact string pins down both that the load happened and which file was loaded. The comment above the test also needs to name the load button among what the session shows. The steps after the load stay as they are.